The check command's tests are still built around the old all-in-one test platform object, which hands the command its output, clock, sleeping and networking through one handle. The runtime is now split into separate process, clock, network and event-loop pieces, and the NTP packet type has moved into the exchange code, so these tests no longer match how the command is run. They should drive the check on the same virtual machine and fake network that the other suites use. They should still pin down its exit status, output lines, performance data, elapsed time and request count.

Today the fixture keeps one `testing::TestPlatform os` and a `FakeNetwork` built from it. `Run` clears `os->standardOutput` and `os->standardError`, reads `os->monotonicNanos` before and after, and calls `RunCheck(*os, args)`. The server stub in the fixture schedules replies at `os->monotonicNanos + rttMs * kMs`. One test also asserts `os->sleepCalls == 0` to show that an answered request ends the run without any extra pause. The range test calls `range->Alerts(v)` as a member, and the packet type comes in through `timequery::NtpPacket`.

The runtime no longer has that single object. The other suites now build on the machine from `support/run_fixture.h`. It exposes `m.process` for the tail and the standard streams, `m.clock` for monotonic and wall time, and `m.loop` for moving work on while the program waits. The fake network takes the clock directly. `RunCheck` probably now takes those pieces separately (process, clock, network, loop) instead of reaching the network through the platform. So I pass `net` in explicitly, which also lets the fixture's reply stub and the command share exactly one fake network. The packet type lives in `exchange`, as the new exchange tests show.

I could keep a thin adapter that rebuilds the old platform shape, so this file would barely change. But that would keep a seam the rest of the code has dropped. The check tests would then exercise a different wiring from the real program and from the exchange and drop-in suites. Rewriting the fixture onto the machine keeps every suite on one model of time and I/O. The `Alerts` call becomes a free function taking the range. I still need to confirm that the check options header declares it that way and that no other caller uses the member form.

The sleep-count assertion has to go. With the loop advancing the clock, "sleeping" is no longer a separate call on a platform. The clock does count waits, but a run that waits for its reply through the loop probably waits at least once to let the round trip pass. So a zero-wait assertion would be wrong, not stronger. What the old check really guarded, no pause beyond the round trip, is already pinned by `elapsedMs == 3` measured on `m.clock.monotonicNanos`. The request count of 1 stays too. Elapsed time must be taken from the same clock the fake network schedules deliveries on, or the 3 ms figure would drift.

Beyond compiling against the new signatures, the tests should still pin the exact output lines, with status, offset, source address, thresholds, stratum and delay. They should also pin the mapping of offsets against thresholds to states, the range parsing table including every rejected text, and that a single answer ends the run after exactly one request. Timeouts and network errors reported by `FakeNetwork` should keep producing the same statuses once the loop, not a sleep loop, drives the waiting.